The workspace submenu helper stores a rebuild-on-change setting and exposes it, along with the submenu, through accessors. Yet the manager it works with never announces changes, so the setting does nothing. Remove that dead state and these extra accessors from the helper. Keep the factory signature as it is so callers still compile. The header comment should say plainly that the list cannot follow changes here.

Today the constructor of PlatformMenuHelperBase copies rebuildOnChange into mRebuildOnChange, and RebuildsOnChange() hands it back. GetSubMenu() exposes mSubMenu the same way. The manager gives no change notification, so nothing can act on the flag. Keeping the field suggests behaviour that does not exist. I still need to check whether either accessor has callers; probably they have none, or only trivial ones that can go.

I am dropping the field and both accessors. I keep the rebuildOnChange parameter in NewPlatformMenuHelper and in the constructor, so call sites stay unchanged, and the constructor marks it with (void) to avoid unused-parameter warnings. Removing the parameter would touch every caller for no gain. The NewPlatformMenuHelper comment will say the list would follow changes, but this manager announces none. mSubMenu, mFixedItems and the reserved id range stay as they are. The same clean-up of unused members also runs through other parts of the project, such as UI_Popup::DeleteAllItems and Limner's surface. A test should pin down that RebuildMenu and WorkspaceForCommand still behave the same whichever way the flag is passed.